vl-eval can score tasks and measure a text's perplexity, but it cannot say how far a quantized model's next-token distributions drift from a reference model's. Today that number comes from llama-perplexity --kl-divergence, which needs a separate base-file pass first. We want `vl-eval kld`: it compares a model with a reference (a second GGUF or llama-perplexity's base file) over a text, using the same chunks, statistics and output as llama-perplexity. It should also write a base file either tool can reuse, keep per-chunk JSON lines with resume, and appear in the top-level help.

Today `run` builds the top-level evaluation options and registers two subcommands inline, `summarize` and `perplexity`, each with its own options struct. It allows at most one subcommand through `require_subcommand(0, 1)`. After parsing it dispatches on `parsed()`, and only when no subcommand was given does it fall through to checking `--model` and `--tasks`. There is nowhere to hang a KL-divergence comparison, and nothing in the help points to one.

The measuring itself belongs in its own unit, `kld/kld.h`, with a `kld_options` struct and `run_kld` returning the exit status, the way `run_perplexity` does. The groundwork is already moving in that direction elsewhere. Perplexity now scores each chunk once through `vl_llama_score_tokens` (one sequence per chunk, its first half as context) instead of the quadratic prefix tasks of `vl_llama_score_sequence_batch`. The chunk-line reading for `--resume` is being pulled into a shared `read_chunk_lines` with a per-kind parse, chunk index, check and settings label. kld's `--out` and `--resume` can probably reuse that reader rather than copying the run-id and chunk-order checks.

In this file I only wire the command in. `run` is already very long with the perplexity block written out inline, so I am putting the kld command's definition in a helper, `add_kld_command`, in the anonymous namespace. It takes the app and the options and returns the subcommand pointer for the `parsed()` test. Inlining it like perplexity would be consistent, but it would make `run` longer still for no gain. The dispatch line goes right after perplexity's and before the `--model`/`--tasks` check, so `vl-eval kld` never trips the evaluation's required-argument message. I am also adding a kld example line to the top-level footer next to the perplexity one.

The options need care at the edges. `--ctx` gets `CLI::Range(3, 1 << 24)`, because chunk scoring refuses `n_ctx < 3`. It has no default in the parser, since with `--base` the base file decides it and otherwise 512 applies. `--batch` is checked from 1 to `1 << 30` and shows its default. `--threads` and `--chunks` must be positive, and `--gpu-layers` non-negative. I deliberately mark none of `--model`, `--reference`, `--base` or `--text` as required. `--save-base` may run with only a reference, and `--text` is optional with `--base`. So the rules about which combinations are valid (reference or base but not both, model unless only saving a base) have to live in `run_kld` and come back as usage errors with status 2. I still need to confirm that it does this. The `--rpc` help text states plainly that the workers have no authentication or encryption and belong on trusted private networks. The footer lists the exit statuses 0, 1, 2 and 130, and I turn off footer formatting so its line breaks survive.

The description has to be exact about semantics. KL runs from the reference to the model over each chunk's second half. It also reports delta p of the following token, top-token agreement and both perplexities. The reference's distributions are kept as a base file keeps them, 16-bit log-probabilities down to 16 below the largest, so a run from the reference model and a run from a base file agree with each other and with llama-perplexity.

Tests should check several things. `vl-eval kld …` reaches `run_kld` and not the tasks path, and `--ctx 2` is rejected at parse time. Comparing a model with itself gives zero KL and full top-token agreement. A base file written by `--save-base` reproduces the reference-model run digit for digit. `--resume` continues from the last chunk and refuses lines from another run.